While a measurement stream is running, the chart shows only the newest value and a sliding axis. The samples themselves are plotted only when the stream stops, so the operator cannot watch the actual trace or its statistics while acquiring. The live display should draw the samples gathered so far and the statistics over them, with the right axis titles and unit. It should not resend an unchanged trace, should restart when the operator clears it, and should hand over cleanly to the plotted samples when the stream stops.

Today DisplayTick in the stream shows the newest value and slides a manual axis, and the view's series points fill only on Stop. I want each display tick to also push a live trace to the view. The trace should be exactly the samples that Stop would plot: every sample before the newest. With 30 counted samples that means 29 x values from 0 to 28, and Stop leaves 29 points. Drawing it from the same sample list rather than from a separate display buffer keeps the live picture and the final plot identical. The view should also receive statistics (count, mean in mm, haveSamples) along with the axis titles "Distance [mm]" and "Sample" as soon as Start runs.

There are a few edge cases. A tick with no new samples must not send the trace again, so I need a counter of trace sends, liveTraces, to test that. ClearLive, which is the "Clear" action, has to reset the trace so that it starts again with samples still to come. A tick right after clearing should therefore send nothing. Stop has to empty the live trace, put the 29 points on the series, and drop haveSamples, because from then on the plotted samples carry the picture. As before, every call must stay on the GUI thread, with foreignThreadCalls at zero.

The fake view in the test rig needs liveX, liveTraces, a statistics record and the axis titles. The real chart view needs matching entry points. It probably also has to compute statistics over the visible range, and the chart zoom tests elsewhere suggest that work is happening alongside this. The test should pin down the trace size and its ends, that the series stays empty until Stop, the statistics count and mean, that an unchanged tick does not resend, that Clear behaves as described, and the handover at Stop.